Keyboard shortcuts in the demo are hard-coded as raw keys scattered across many components. For example, the orbit prediction toggles on the literal letter 'O'. The bindings should live in one place and be looked up by action. That way keys can be changed or listed consistently, and components that share a key cannot drift apart.

Right now SpacecraftPrediction::Update null-checks frame.keys() and then asks whether VirtualKey::letter('O') was pressed, and it flips visible if so. OrbitRenderer does the same thing with the same literal 'O'. The two toggles only stay in step because both files happen to spell the key the same way. The same problem runs through AstroSystem's time keys, MissionPlan's F-key camera modes and SpacecraftNavigation's letter lambdas. Each site picks its own key.

I'm moving every site to a shared helper that takes the input pointer and a named action. The helper absorbs the null check. Here that means pressed(frame.keys(), KeyAction::OrbitLines), plus including the key-bindings header. I'm naming the action after its meaning, orbit lines, instead of after the letter. Then OrbitRenderer and SpacecraftPrediction refer to the same binding, and rebinding it moves both toggles together. A test should check that with no input the toggle stays unchanged, and that the bound key flips visibility exactly once per press.